This source file does not match the project's configured code formatting, so a format check or a formatter run reports differences here and any real edit to the file picks up unrelated whitespace noise. The file should be brought into line with the formatter's output, with no change in behaviour.

The file compiles and works, but several spots differ from what the formatter produces. The header block lists <algorithm> and <cstring> before <sys/stat.h> and <unistd.h>, while the configured include ordering probably wants those two after the POSIX headers. There are also two blank lines between first_bytes and the DecodedSource class, where one is wanted. In judge_the_end, the continuation of the `changed` expression is indented one column deeper than its alignment under the opening parenthesis calls for. And the trailing comment on judged_ does not line up with the comment on decoder_ just below it.

I will apply the formatter's output rather than tune the configuration or add formatting exemptions, since the configuration is the project's agreed style. The edits only touch whitespace and the order of independent headers. No logic changes, including the size and consumed checks in judge_the_end. Swapping the two include groups should be harmless because neither group depends on the other being included first. No new test is needed: the build and existing tests should behave exactly as before, and the formatter in check mode should report nothing for this file.